The form-building code for the premise/protagonist screen no longer matches the project's formatting style. Many wrapped calls to the shared form helpers have continuation lines that sit at the old indentation. They line up with nothing, so the code is hard to scan. A few calls also run past the project's line-length limit. The same drift appears in other form files. I want this file to pass the project's formatter with no changes left over, so later edits produce clean, focused diffs. Runtime behaviour, widget names, texts and geometry must stay exactly as they are.

Right now `buildForm` builds the "Inciting Incident", protagonist and "Goal States" pages through calls such as `FormParts::group(...)` and `FormParts::label(...)`. When these calls wrap, the second and later arguments are indented to a column that matches a much shorter call prefix. They do not line up with the opening parenthesis of the `FormParts::` call. Probably the calls were once unqualified and were never re-wrapped after the qualifier was added. The result compiles and behaves correctly, but it is inconsistent with the surrounding lines, and a formatter run would rewrite it.

There are two distinct problems. First, continuation lines for `GroupBox2`, `Label5`, `Label7`, `GroupBox5`, `Label11`, `GroupBox6` and `Label14` are misaligned. Second, some calls have a first line that is too long for the line limit. These are the `Label9` label in `GroupBox5` and the `Label12` and `Label13` labels in `GroupBox6`, where the string literal pushes the line past the limit. For `Label12` and `Label13`, I break after the object-name argument. The question text then goes on its own line, aligned under the first argument, and the geometry and optional colour (`kWant`, `kNeed`) go on the next line.

I could hand-tune a different layout, such as putting each argument on its own line, or breaking right after the opening parenthesis as some neighbouring files do for very long labels. But the goal is to match what the formatter itself produces, so that running it again is a no-op. Aligning arguments under the open parenthesis keeps the diff minimal and mirrors the style of the lines around it that are already correct, such as the `makeArea` calls with multi-part `QStringLiteral` tooltips. The same reformat is being applied to the other form files, including the avatar pages, scene data and scene-event synthesis, so this file should simply follow suit.

The edge cases are all about not changing meaning. Adjacent string literals that are split across lines, such as the "Core Needs" question and the `Label11` text, must keep their exact concatenated content, including spacing at the split point. Only the indentation in front of each piece may change. Every `QRect` value, object name, `Qt::black`, the trailing `true` for word-wrap, and the `kWant`/`kNeed`/`kDesire` colours must stay as they are. Assignments to members like `Label11`, `Label12` and `GroupBox6` keep the same left-hand side, so the continuation column moves further right to sit under the call's parenthesis.

Nothing else in the file should need to change. The helper signatures stay the same and so do the widgets. I still need to check whether other form files carry the same stale alignment, because the reformat should cover them consistently rather than leave a mix.

There is no behaviour to test in the usual sense. The useful checks are these. The project builds cleanly. Running the formatter over the file afterwards reports no further changes. Opening the form shows the same pages, group boxes, labels and text areas at the same positions and with the same texts. If there is a UI or snapshot test for these forms, it should pass unchanged. A quick comparison of the string literals before and after guards against a whitespace slip inside a split literal.